The world-script test that stops programs started by hand and resets trips is timing-dependent and flaky. After tapping cards, it sleeps a fixed 1.5 seconds and hopes that a hand-over has settled and been archived by then. It also starts tapping before the terminal shows its first clock reading. At the end it only checks that the fees reach a loose lower bound. The test should instead wait until the settlement actually reflects what the cards paid, and check that exact amount. This makes it reliable on slow machines and turns it into a real reconciliation check.

Right now `tapAWhile` starts the terminal programs and, for each tap program, waits for `kPrompt`. It then taps every card for the requested number of rounds and finishes with a flat 1500ms sleep, described as "a hand-over, settled and archived". Both callers rely on that sleep. The first caller asserts `tripFiles(world) >= 4` right afterwards. The second checks only `statementOf(world).fees >= 2 * 1050` after SIGTERM. A fixed sleep races the hand-over interval (`handingOverEvery(300)`) and whatever the settlement takes to collect logs, so a slow run can see too few trip files or an unsettled statement. The taps themselves may also land before the terminal has read its clock. I want each tap program to wait for the "2014/ " output first, asserting on failure with the program's output, and only then look for the prompt.

I'll remove the sleep and add a poll, `waitUntilSettled(world, paid)`. It checks `statementOf(world).fees` every 100ms, up to 300 times (30 s at most), then does an `EXPECT_EQ` against the expected amount. Polling for the exact value is better than a longer sleep: it is faster when things are quick and it asserts the real outcome. In the first phase the expected value is `paidByCards(world, cards, kStartBalance)`. I still need to confirm that this helper computes fees from the start balance the way I expect.

After the reset, the cards carry rebased balances, so the expected fees are the sum over cards of `balances[i]` minus the amount on the last line of the card file. I keep the `>= 2 * 1050` bound as a sanity check on that computed sum, so a near-zero expectation can't pass trivially. Then I wait for settlement before sending SIGTERM, since terminating first could stop the hand-over. The audit still runs afterwards and must exit 0. The trip-file assertion now follows a settled statement instead of a guess.